When a launch installs the player's chosen MOD, skins or models over an earlier install, a file already at an entry's place is never replaced. Today that happens silently: an old autoexec.cfg can keep the MOD from working, and nothing tells the player why. Before the game starts, the launch should name every such file that holds different bytes from the archive's, in the same single message that already lists what else was left out. Identical files are not mentioned. A link at the place is always named, and its target is never read. Past twenty names, the rest are counted.

Today an install that meets an existing file at an entry's place leaves the player's file alone. The entry is neither written nor reported. The only thing that reaches the player is the leftOut Report, which covers entries that were refused or not written, each with its reason. A kept file is not part of it. So a MOD whose autoexec.cfg never landed starts with the player's old config, and the launch gives no hint of that.

I want the installs to report what they kept alongside what they left out. ModInstall gains a kept list next to leftOut. InstallChosenSkins and InstallChosenModels return an outcome carrying both instead of a bare Report, so their callers and existing tests move to reading .leftOut. The launch then builds one message. It keeps the leftOut text as it is now, starting with lines like "gone: ...". It adds a line beginning "These files of your choices were not installed, because a different file", followed by ": " and the names. That message has to be told before the "Starting the game" step, and when nothing differs and nothing was left out, no message is told at all.

A file should be named only when it really blocks the MOD, so I compare contents. A matching size proves nothing, and neither does a matching start. A file found under a different letter case still counts as the same place. For the reading I rely on Placement's new OpenExisting. It reaches and opens only a plain file without following any link, so a symlink, a FIFO or a folder at the place fails to open. I treat that failure as "different": the link stays in the game's way and gets named, and what it points to is never read. Reading through the link, or stat'ing with follow, would be the obvious shortcut. It would call a link to identical bytes harmless, and a pipe could block the launch.

Names follow the place, not the archive's layout. For a MOD, the name is the entry path such as "mymod/autoexec.cfg". For skins the archive's folders are dropped, so the name is where the skin would have gone, e.g. "qw/skins/red.pcx". A skin chosen twice in one run finds its own bytes the second time and is not named. For the message, twenty names are listed, comma-separated, and any beyond that become "and N more", so 23 kept files read "…, mymod/f19.cfg and 3 more".

The launch tests need a fixture for a Quake 2 launch of "mymod" over an earlier install. The program folder has to exist for the list files. The destructor calls arguments() so the game has ended before the temporary tree goes away. One test runs the same setup twice. With an earlier "exec old.cfg", exactly one message is told: it starts with the kept line, ends with ": mymod/autoexec.cfg", and its "left out " call comes before "step Starting the game". With an earlier file matching the MOD's bytes, nothing is told. In both cases the player's file is untouched and game.so is installed.

A second test combines 23 differing files with a missing map. It checks that the message starts with the map line, that the kept line follows after a newline, that the names begin with f0 and f1, and that they end with "f19.cfg and 3 more" with exactly 19 commas. A third puts a symlink at autoexec.cfg pointing outside the game folder to identical bytes. It checks that the name is still given, that the link remains a link, and that its target is unchanged.